The CSV record splitter used by the tests is written twice, once as an inline helper in a shared test header and once in another test's anonymous namespace, with identical bodies. Keep one definition so both callers split LibreOffice CSV output the same way.

Today `CsvRecords` exists as an inline function in the `korva::test` header and again as a plain function in the anonymous namespace of a test in `korva::xlsx`. Both walk the text one character at a time. A double quote toggles the quoted state. A comma outside quotes starts a new field. A newline outside quotes starts a new record. Every other character is appended to the current field. Having two copies means a fix to one, such as handling carriage returns or escaped doubled quotes, could silently miss the other.

I'll move the function into a shared `support/csv.h` header and include it from both places. The xlsx test can bring it in with `using test::CsvRecords;` inside its anonymous namespace, so its call sites stay as they are. I'm deliberately not changing the behaviour now, so this stays a pure move. That means the quirks carry over: doubled quotes vanish entirely, a trailing newline yields an empty last record, and `\r` is kept. Other files may define a copy as well and still need a look. The existing tests that compare LibreOffice CSV output should pass unchanged. A small unit test on quoted commas and line breaks would pin down the shared behaviour.